Loading a mapping file, or otherwise replacing a device's mapping set, quietly throws away mapping lines that no file keeps. The user gets no warning. Before it drops such work, the program should ask. The question should name the set in readable words, such as "MIDI mappings", rather than the internal section name.

Right now zvt_iomidi builds its base with only the internal name "midimappings". That name sets the settings section and the mapping files' extension. The base is becoming a piece of saved work that can report unsaved lines and be asked about before a load, and its constructor will take a second, readable name that work_name() returns for the question. So the MIDI device has to pass one. I give it _("MIDI mappings"), translatable, and add the wx/intl.h include for _(). The keyboard and DMX devices get the same treatment with their own names.

I keep the readable name next to the internal one and don't derive it from "midimappings", because the question shows it to the operator and it has to be translated. A test should check that the MIDI device's work_name() gives back the translated "MIDI mappings". It should also check that the settings section and file extension still come from "midimappings".